The customer list printout ("Relação de Clientes") is built from the customer search's shared list. That list is now about to hold only a page of rows at a time. A printout taken from it would silently miss customers. The dialog should read every customer matching the chosen status and sex on its own, in name order. If the read fails, it should tell the user so.

Today CustomerListPrintDialog takes the caller's DataSet of customers. It installs a row filter built on CustomerList::aceita, which decides inactivity through Flags::clienteInativo on BLOQUEADO and compares SEXO with "M" or "F". It then lays out the report from a DataSetSource over that same set. This only works while the set holds every customer. The search's DataSet is gaining a windowed mode, with refresh reloading around the current key and columns read lazily, so filtering it would print just the slice in memory. Filtering in place would also change what the search window shows. I'd rather have the dialog run its own query than teach the window to load everything. So the constructor takes a QSqlDatabase. aceita becomes select(status, sexo), which returns the SQL, and the report reads from a Report::QuerySource.

The filter has to keep the flag meaning. "T" and "S" are inactive, and anything else, NULL and empty included, is active. The active clause therefore needs an explicit IS NULL. Ordering is by CLIENTE, then CODCLIENTE, so ties stay stable. A failed open releases the busy cursor and reports through ErroGeral. Callers that construct the dialog need a look so they pass the database. A test should check each status and sex combination, with null and empty BLOQUEADO counted as active, against more customers than the search holds.